The copies count read from a part file's document properties is not reliably handled. A stored value that is NaN, or far outside the int32_t range such as 1e12, leads to an unpredictable copy count instead of a sensible one. The count should always be truncated to a whole number, be at least one (also when the value is missing, unreadable or below one), and be capped at the largest int32_t. Tests should cover these values so the behaviour cannot drift.

Today `CopyCount` does `static_cast<int32_t>(stored)` and returns the result if it is above zero, otherwise 1. For values inside the int32_t range that is fine. But converting a NaN or an out-of-range double to an integer is undefined behaviour. So 1e12 may come back as anything, often a negative value that silently turns into 1, and NaN is just as unpredictable. The existing test only checked -1.5, 0.0 and -1e10, and -1e10 never reached the conversion at all: it fell below the "no count" threshold in `PartFile`, so the property was simply not written.

I test the double before converting. `!(stored >= 1.0)` returns 1 for everything below one, and it also catches NaN, because every comparison with NaN is false. After that, I compare with `std::numeric_limits<int32_t>::max()` as a double, which is exactly representable. Only values below it are cast, and anything at or above it returns the maximum. This avoids casting first and checking afterwards, which is where the undefined behaviour comes from.

The test helper needs care. Its sentinel `count > -1e9` would also skip NaN, because that comparison is false, so a NaN case would never be stored. I switch to exact inequality with -1e10. That keeps -1e10 as the "write no count" marker, and NaN, 1e12 and the other values now get written. I update the comment to match. The test becomes a table of pairs: -1.5, 0.0 and 0.9 (truncated to 0) must give 1, the missing value and NaN must give 1, and 1e12 must give the int32_t maximum. This needs `<cmath>` for `std::nan`, `<limits>` and `<utility>`. How `ReadPartData` treats a missing property is probably a default below one, but that still needs a look.